Every form builds its horizontal separator line, the classic Line control, by hand: it creates a QFrame, names it, sets the HLine shape and places it in twips. That repeated code drifts between forms. The forms should share one way to draw a named plain or sunken rule, horizontal or vertical.

Right now this form draws "Строка1" with a local QFrame. It sets the object name and HLine, then calls platform::Твипы with 120, 1950, 3570, 30. Other forms repeat the same four lines, and some wrap them in local Линия helpers that differ in their parameters and in whether they return the frame. I want one platform::Линия next to Твипы that takes parent, name, twip geometry and an optional shadow, and returns the QFrame. It picks HLine when width is at least height and VLine otherwise, so a vertical rule also works. The shadow defaults to Plain, and as far as I can tell none of the current callers set a shadow, so they should look as before.

The header needs QFrame included. Forms that keep the frame, such as those assigning Строка1, use the return value. The local helpers become thin forwarders. A test should check the object name, the geometry in pixels, the HLine/VLine choice including the case where width equals height, and the default shadow.